A sweep chart can only show one case today. When the same sweep runs for several loads or cases, each gets its own chart, and nothing tells the reader which load a curve belongs to. I want the curves from several loads to share one chart, each series labelled with its load, and with the second swept parameter added to the label when there is one. Single-case charts should look as they do now. The axis caption should name the flue-gas or air side exactly as it does today, and the other outputs should name sides the same way.

Right now `sweepChart` builds its x-axis caption in place. It takes the case key's caption and, if that text mentions neither 烟气 nor 空气, prefixes 烟气侧 or 空气侧 based on whether the key path starts with `flue_gas.` or `air.`. Series get a label only when the plan has two axes, in the form "path = value". With one axis the labels are never set. So there is nothing to tell one load's margin or pressure-drop curve from another's, and no way to put several charts' series together. The side-prefix rule is also needed outside the chart, for example in tabular or workbook headings. I'll use a shared `sideCaption` from the results header and drop the local copy. I still need to confirm that it keeps the exact same substring check.

For the labels I'll pass an optional pointer to a load name rather than a second overload. A null pointer means the label starts empty. When the pointer is set, the label starts with the load name, and a second axis adds ", path = value". With no load and one axis the label becomes an empty string, which should match the label's default today. Merging happens in a separate `addSeries` that moves the margin, flue-gas drop and air drop series of one chart onto the end of another's. The first chart keeps its caption and design marker, which is fine as long as every load sweeps the same x axis. The caller has to make sure of that.

Tests should check the labels for every mix of load present or absent and one or two axes. They should also check that merging keeps the order and counts in all three series lists, that the caption still gets the right side prefix and unit suffix, and that a caption already naming 烟气 or 空气 is left alone.